When printing the colour grid or the editor fails, the error handling can abandon a document the printer was already busy with, not just the one being started. A failed print should give up only its own document, leaving any document already open untouched.

Today `TColorGridBase::Imprime` sets the orientation, calls `BeginDoc`, draws, and calls `EndDoc`. On any `std::exception` it aborts whenever `p.Printing()` is true. `TEditeur::Imprime` repeats the same block in portrait. The trouble is the case where the printer already has a document open. If `SetOrientation` or `BeginDoc` throws, `Printing()` is still true, so the handler aborts a document that belongs to someone else. The fix is to remember whether our own `BeginDoc` succeeded and abort only then.

Patching both copies would keep the duplication, so I'll put the sequence in one shared function next to `Printer()`. It takes the printer, the orientation and a drawing callback. The grid's font setup and `DessineSurCanvas` call go into a lambda, and the editor's body goes into another. The header needs `<functional>`.

A test should pin down three cases:
- A landscape print succeeds, its page is wider than tall, the printer ends up idle, and the output file exists.
- A drawing that throws returns false, leaves the printer aborted and not printing, and leaves no file.
- A printer already in `BeginDoc` makes the call fail while its document stays open. This probably relies on `BeginDoc` throwing when the printer is busy, which still needs a look.